The test sources, and some of the code beside them, are not laid out the same way. Many lines run far past a sensible width: the merge test's writer lambda, the long brace-initialised headers, and the assertions. Include order varies, and the closing-namespace comments are spaced inconsistently. Reading them side by side is tiring, and any later edit risks mixing real changes with stray reflowing. I want one consistent layout applied across these files, with every test behaving exactly as it does now, so that future changes show only what they really change.

Right now the merge test includes its headers in plain alphabetical order, so "poster/Merge.h" sits after "files/SumsFile.h" and "poster/Finishing.h". Several statements are one very long line: the accumulation into total[i], the temp directory path, the write lambda with its SumsWriter built around an inline sink lambda, and the three-way declaration of a, b and c. The namespace closers use a single space before the comment. The SumsFile and PngStream tests and the poster Drawing class have the same mix: one-line lambdas holding two statements, brace initialisers packed past the width, and a constructor initialiser list spread one member per line even though it fits on one.

Nothing here is a bug. The need is consistency, and I would rather have a mechanical formatter settle it than hand-tidy each file, because hand edits drift again. Under that style a file's own header goes first, which is why Merge.h moves to the top: that also checks the header compiles on its own. Statements are wrapped at the column limit with continuation indents. A lambda passed as an argument is broken out with its body on separate lines when it holds two statements or does not fit on its line. Braced initialisers that do not fit go one element per line, as the SumsHeader in headerOf and m_header in Drawing do, though the one assigned to total[i] in the merge test is wrapped with several elements per line instead. Namespace closers take the three-space comment spacing. Initialiser lists that fit are collapsed onto one line.

I have to watch for edge cases where a formatter could change meaning. Nothing else does that here. Moving Merge.h first only reorders includes, and the test's dependencies are still included explicitly. Wrapping the ternary around png.addRows, the shift-and-or expression for argb, and the streamed message after EXPECT_EQ leaves their tokens and precedence untouched. I keep the extra parentheses around the std::array arguments to ASSERT_EQ, since the macro needs them.

Other files probably need the same pass so the style is uniform. Those include the rest of the tests and sources the formatter touches, which I still need to look through. No new test is needed. The existing tests, Merge, SumsFile and PngStream, should pass unchanged, and this confirms the reflow is purely cosmetic. Running the formatter a second time should produce no further edits.